The test helper that describes one stored ticket line carries a vague name. LineSpec says nothing about what the value is. In the fixture it is a sale line as the terminal records it: article, quantity, unit price with tax, and its marks. The local variable in the ticket-building loop is called spec, which reads the same way. Tests and their readers should meet a name that says plainly what they are building. Behaviour must not change: the same fields, defaults, builders and ticket construction, only clearer names that test authors write when they list a ticket's lines.

Today the testing namespace defines a struct LineSpec with a code defaulting to 2, a quantity of "1", a price of "1.50", the con-propio, invitación and préstamo marks, and a deleteAfter flag. Its deleted() copies the struct and sets that flag. Free builders return it: sale, consumption, invitation, advance and loan. The fixture's ticket() takes a vector of these, appends one TB_CDTO_DET record per entry from its fields, posts it, deletes it if deleteAfter is set, and then recalculates the ticket.

Nothing is broken. The problem is the name. "Spec" suggests a description of something to be built, or a matcher. In fact every instance is one line of a sale as stored on the ticket, and the comment above the struct already says so. Tests that write std::vector<LineSpec> read less directly than they should. The loop variable spec in ticket() carries the same vagueness.

I am renaming the type to SaleLine and the loop variable to line. I prefer SaleLine over shorter options such as Line or TicketLine. A bare Line is too generic inside a fixture that also has TB_CDTO_DET records, and those are lines too. The existing builder sale() already frames every entry as a sale line, even advances and loans, which the terminal books as ordinary article-1 lines. The builder function names stay as they are, since tests call them by name and they already read well.

The new loop name line sits next to the local reference l, which is the TB_CDTO_DET table. That is slightly close, but within ticket() l is only ever the table and line is only ever the input, so a reader can tell them apart. I keep l untouched to limit churn. deleted() keeps its semantics: it returns a copy with deleteAfter true, and the original stays unchanged. Every field and default stays as it is, so tickets built through the helper are the same records as before.

Other test files probably name LineSpec directly, either in vectors passed to ticket() or in local variables holding a builder's result. Each of those needs the same rename, or the suite will not compile. I will search the project for every use of the old name. I will not add an alias for the old name, because that would leave two names for one thing and keep the vagueness this change is meant to remove.

No new test is needed, since behaviour does not change. The existing suite is the check. It has to compile after the rename, and every test that builds tickets through ticket() has to pass unchanged. That shows the records written to TB_CDTO_DET, the deletions and the recalculated totals are the same as before. A mismatch anywhere would point to a use site I missed rather than to a logic change.